The wire encoder copies the message body into the output buffer one byte at a time. The file's own header comment says framing should cost one copy per message, not one per byte. The body should go across in a single copy, and the encoded bytes must stay the same.

Right now `encode` rejects bodies with more than `kMaxBody` bytes. It then sizes a vector to `kHeaderBytes + count` and writes the type and the count into the first two bytes. After that it copies the body with a per-byte loop into the slots after the header. Framing is supposed to cost one copy per message, so I want a single bulk copy. I am keeping the vector sized up front. The other option is reserve followed by a range insert, but I'm keeping the sized vector instead, so I'll leave a short comment saying why.

I use `std::memcpy` into `out.data() + kHeaderBytes`, which needs `<cstring>`. The copy must be skipped when `count` is zero, because `body` may be null for an empty message and memcpy from a null pointer is undefined even with length zero. A test should check a zero-length body with a null pointer, and a body of exactly `kMaxBody` bytes against the expected header plus payload. It should also confirm that `kMaxBody + 1` still returns an empty vector.